Users can only export a whole recording through Save As. They need to mark an in point and an out point on the video and export only that stretch, from the File menu or the video menu. That saves them from exporting everything and trimming it afterwards.

MenuButtonBar::OnCommand routes each menu id to a target. ID_FILE_SAVE_AS logs and calls targets_.saveAs->Show() when the target exists. Nothing yet handles an export-range command, so the new "Export Range..." item would do nothing from the menu button bar. I'll add a case for ID_VIDEO_EXPORT_RANGE. It follows the same log-then-act pattern and passes the marked range from targets_.windows->markedRange() plus the Save As dialog to an ExportRange helper in shell/export_range.h.

I want the helper to reuse the Save As dialog rather than building a second export path. The request is also gaining from/to and stamp fields, so one dialog can carry the range through. I need both targets_.saveAs and targets_.windows, because the range comes from the windows and the dialog from saveAs. If either is missing, the command should quietly do nothing.

The tests should pin the menu layout. The File popup gets Export Range (32833) after Save As. The video menu gains a separator, Mark In, Mark Out, and Export Range. The context menu state string also grows to match.